The command line front end now gets the engine's messages through its view as a notice kind, headline and text. Its message-box hook still has its own copy of the same formatting. Both paths should print a message identically: CRLF turned into newlines, "Headline: Text" when there is a headline, and informational messages suppressed under --quiet.

Today InstallMessageHooks installs a Show lambda for SetMsgBoxProcs. It replaces "\r\n" with "\n" and prefixes the text with the headline and ": " when there is text. It sends the result to PrintInfo when the icon bits (Flags & 0xF0) equal 0x40, the information icon, and to PrintErr otherwise. The command line view now also implements Notify, which has to produce exactly the same output for an engine notice. Writing that formatting a second time would let the two drift apart. So I move it into a shared PrintMessage(Headline, Text, Information) next to PrintInfo and PrintErr. The lambda reduces to one call that keeps its icon test, and Notify passes Kind == TNoticeKind::Information.

Edge cases are an empty headline (the text alone), and a headline with empty text (the headline alone, no trailing colon). Warnings and errors must still reach standard error under --quiet. A test should feed both paths the same headline and text and compare their output, with and without quiet.